When the player draws into a host application's window and the host plays one file after another, every Open currently tears everything down and rebuilds it: the previous play thread finishes, SDL is shut down, and then SDL, the window wrapper and a renderer for the foreign window are made again. Making that renderer takes longer than decoding the first picture, so switching files in an embedded player is noticeably slow. Consecutive files into the same host window with the same drivers should start without that setup cost. Close(true) must still report the stop, and the host must still see psStop.

Today Open calls Close(true) and JoinThreads, sets the driver environment variables, calls InitSDL(window) and then StartThreads. StartThreads hands hostWindow_ to a freshly spawned play thread. RunPlayThread builds a PlayerDisplay around that window, runs the event loop once, drops the display, calls SDL_Quit, posts psStop and sets playThreadFinished_. So every file pays for SDL init, the window wrapper and the renderer, and the renderer for a foreign window is the expensive part. I want the play thread to survive between files when it draws into the host's window: it blanks the display, reports the end of the file and waits for the next one.

Parking needs a small handshake under parkMutex_ and parkCond_. The parked_ flag says the thread is waiting. The nextFile_ and leavePark_ flags are the two ways to wake it, and ParkUntilNextFile returns true for the next file and false when asked to leave. Close(true) and JoinThreads must stop treating the play thread's end as a join point. Reporting psStop and setting playThreadFinished_ become EndPlayThreadFile, which the parked thread calls before it waits. JoinThreads then joins only a thread that has not parked. StartThreads(reuse) either notifies the parked thread or spawns a new one as before. When it spawns, it records parkedKey_ as the window plus the audio and video drivers. I considered keying only on the window id, but a change of SDL driver needs a fresh SDL_Init, so both drivers belong in the key. A disabled display never reuses.

The edge cases are these. SDL_Quit is process-wide, so only one player may keep SDL up while parked. A process-global pointer tracks which player that is, and TakeParkedDisplay first tells any other player's parked thread to leave before deciding whether its own can be reused. If its own parked thread was made for another window or other drivers, it has to be shut down too, so that Open can take the normal InitSDL path. Player events still in SDL's queue from the closed file, such as a quit pushed again during closing, must be flushed both when parking and when handing over, or they would kill the next file. A window of the player's own, or a display that never got a surface, still ends the thread as before.

Other code has to follow. Open's failure cleanup must not destroy the window or call SDL_Quit when the display is reused. DeliverFileOpen reads the window size from hostWindow_, but StartThreads clears that pointer once the first thread takes the window. I keep a separate displayWindow_ that lives as long as the display does. PlayerDisplay needs Blank, which frees the picture textures and shows black, and a DrawsIntoHostWindow query. The destructor needs ShutDownParkedDisplay after JoinThreads, or a parked thread would outlive the object.

Tests should pin down several things. Two Opens into the same host window reuse the thread without a second InitSDL. Another window or other drivers make a fresh start. A second player's Open evicts the first player's parked thread. psStop still reaches the host after every file. Destroying a player with a parked thread joins cleanly and shuts SDL down.